`check` overclaims and can mislead in two ways. When a set has parts and a shadow file but no checksum file, it reports "the set is whole". That is more than it can know: without checksums, a swapped order of parts or a part of zero bytes goes unnoticed. The verdict should say what agreed and what could not be checked.

Worse, if two names in the set reach one file, through a symbolic or hard link, `check` never says so. It may then suggest a repair that would write through the link and wreck the other part. It should name such pairs and never offer that rebuild.

Today a set whose parts XOR to the shadow file gets the line "P: 4 parts and the shadow file agree - the set is whole." That holds even with no checksum file. Without checksums, only the shadow file vouches for the parts, and XOR cannot see that two parts were swapped or that a part of zero bytes is present. So the honest verdict keeps the agreement and then says what it could not check: "4 parts and the shadow file agree; without a checksum file, the parts' order and parts of zero bytes can't be checked." I'll hold that text in one string in the test file, since several tests compare against it: the unreadable-files case where P.001 is a symlink to a file outside the set, and both the terminal and non-terminal halves of the progress test.

The second gap is aliasing. If P.001 is a link to P.002, both names have the right size, so the contents decide the outcome. Without a checksum file, the shadow file simply fails to match and the set is not whole. With a checksum file, P.001 fails its sum, and check can then pinpoint a single damaged part. Probably it would go on to print a rebuild line for P.001. Following that line sends repair's output through the link into P.002, turning one bad name into two. So check has to notice when two names reach the same file, say "<P.001> is the same file as <P.002>.", and print no rebuild line naming either one.

Where that notice goes matters for the expected output. With sums, the checksum complaint comes first and the same-file line follows. Without sums, the same-file line comes first and the shadow mismatch follows. Either way the run ends with "P: the set is not whole." and status 1. I'll pin both orders exactly as strings rather than loosen the comparison.

The shadow file can be the alias too. If P.SHA links to P.003, the last part is 5000 bytes of 35000 cut at 10000, so the shadow has the wrong size. The expected output starts with the size complaint, then "<P.003> is the same file as <P.SHA>." In that order the part's name comes first. I want a case for it because the shadow is not a part, and the comparison must cover every name in the set, not only the numbered parts.

Symbolic and hard links both need cases. A symlink might be caught by resolving paths, but a hard link only shows up as a shared device and inode. So the test builds each kind, with and without a checksum file: four cases plus the shadow one. To build sets with or without sums, the check fixture should stop writing sets by hand. It can sit on the shared sum fixture and use its make_set with a sums flag. The old write_set stays as a thin wrapper that writes no checksum file, and the local set_part helper goes in favour of the shared one.

Not every link should be flagged. The existing case where P.001 points to a file named "copy" outside the set must still pass with status 0, now with the new wording. It is the guard that a link alone is not treated as a fault; only two set names meeting in one file are.